The launcher page in the settings is hard to use with only a keyboard or with a screen reader. Tab stops on the scroll box itself, and the launcher rows are not reached in a sensible order after the title field. The row check boxes, the title field and the button-count spin box have no spoken names, so a screen reader announces only "check box" or "spin box". A row's context menu opens only with the mouse. Keyboard users should be able to tab through the title and then the rows, hear what each control is, and open a row's menu from its check box with the Menu key or Shift+F10.

Today `LauncherPage::CreateControls` builds the "ﾎﾞﾀﾝ数：" label and `spinEdit2_` side by side but does not link them, so the spin box has no name for assistive technology. `editLaunchTitle_` sits inside `rowsHost_` in `scrollBox1_`, and it has only a tooltip. `BuildLauncherRows` creates one check box, one `TLaunchButton` and one label per row. The only route to `PopupMenu3` is a context-menu event on a row label: `eventFilter` catches it, calls `PopupMenu3Popup()` and pops `popupMenu3_` at the press position. The check boxes get no filter and no names, and the scroll area takes its own default focus.

For the spin box the fix is small. I keep the label's pointer and set its buddy to `spinEdit2_`. Qt then uses the label text as the spin box's accessible name, and no second string has to be kept in step. The title field is inside the scroll host and has no label next to it, so it gets an explicit accessible name through `tr`. I stop Tab on `scrollBox1_` with `Qt::NoFocus`. The area scrolls a focused child into view anyway, so an extra stop on the frame only confuses.

The row work is larger, so it goes into a separate LauncherPageKeys.cpp with four private members declared in the header. `ChainRowsAfterTitle` runs at the end of `BuildLauncherRows`. That is the point where the number of rows is known, and the rows can be rebuilt when the button count changes, so the chain has to be redone then too. `NameRowChecks` runs at the end of `LoadLauncherLabels`. A check box's name should include its row's title, and the titles are known only once the labels are loaded. Naming the boxes in `BuildLauncherRows` would give stale or empty names. Each check box gets `installEventFilter(this)`, and `eventFilter` sends check boxes to `RowCheckKey` before the existing label path. If `RowCheckKey` does not handle the event, it falls through to `QObject::eventFilter`, so Space still toggles the box as before.

For the menu I could have made `RowCheckKey` call `PopupMenu3Popup()` and pop the menu directly. But the menu must act on the row the key came from, not a row worked out from a mouse press, and the label path needs the same steps. So both paths go through one `OpenRowMenu(row, globalPos)`. The label path passes 0 with the event's global position. I need to make sure `OpenRowMenu` treats that as "the row of the press", which probably keeps the old `PopupButton()` lookup. The label case then shrinks to one call and still returns true.

Edge cases: Shift+F10 and the Menu key should open the menu without also sending a context-menu event to the box, so `RowCheckKey` has to consume the key. A keyboard menu has no mouse position, so it should open at the check box. Rows with an empty title still need a name that gives the row number. When the row count shrinks, the chain must not point at deleted widgets; since it is rebuilt after every build, that should hold.

Tests should check four things. The tab order runs title, then row 1, then the next rows, and never lands on `scrollBox1_`. The spin box's accessible name comes from the label. Each check box's accessible name holds its row number and title after `LoadLauncherLabels`. Shift+F10 or the Menu key on a row's check box opens `PopupMenu3` for that row, and a right-click on a label still opens it for the pressed row.